When quillonctl waits a long time, it prints nothing until the wait ends. This happens when a reset waits for the controller's ready byte and status, when "run --wait" follows a running job, and when "apply" sends a configuration. Someone at a terminal cannot tell a slow controller from a hung tool. I want a single status line on standard error that is redrawn in place. It should say what is being awaited and how long the wait has taken, and it should be erased before any result or error is printed. The line must appear only when standard error is a terminal, so that logs from scripts and redirected output stay clean.

Today Session::Await loops on PollLink until the done predicate holds or the silence budget runs out. It writes nothing to the user while it waits. The commands that rely on it are AfterReset, Run with --wait, and Apply. Each can sit for seconds, and for a run as long as a full cycle, with no output at all. The tool should say what it is waiting for and for how long. It must not disturb the JSON or human result lines on standard output, and it must not add noise to stderr when stderr is a file or a pipe.

I plan to put the drawing in ToolOutput, since it already owns m_err and sees every Result and Error call. Both of those will clear any progress line first, so a final message never lands in the middle of a half-drawn line. Progress writes a carriage return, the text, and an erase-to-end-of-line escape. It skips the write when the text has not changed. EndProgress writes "\r\x1b[K" only if a line is showing. The session carries an optional m_progress text callback, and a small RAII guard in the command code sets and clears it. Each command then describes its own state: ready byte versus status after reset, cycles left or "continuous" for a run, and frames sent for apply. Frames are counted in ToolHost::Write. Await appends the elapsed seconds and ends the progress line on every exit path through a scope object, so an early failure return still leaves the terminal clean.

The terminal check goes in RunQuillonctl. It holds only when err really is std::cerr and isatty(STDERR_FILENO) is true. Tests that pass an ostringstream never get escape codes. A check on isatty alone would be wrong, because a caller's own stream could get escapes whenever the real stderr happens to be a tty.

To test this, the Quillonctl helper needs an optional stream to use in place of its own err capture. The test then sends std::cerr to fd 2, pointed at a pty in one run and at a temp file in the other, and runs "reset". On the pty, the output must start with "\rreset: awaiting the controller's ready byte, " and end with "\r\x1b[K". On the file, neither should appear. In both cases the status and the factory status on stdout must be unchanged. Fd 2 has to be restored before the test reads anything back.